The store test support gives tests two ways to get a store, and they don't match. Fixtures built on the shared store fixture reach the explorer through `db()`. Several other fixtures (import, Tarjan walk, concurrent queries) derive straight from the plain gtest base, keep their own `TestStore store_` member and write `store_.explorer` everywhere. Only the shared fixture can begin transactions, so standalone stores cannot. I want one store fixture that every single-store test uses, with the explorer called by its own name, and I want transaction helpers on every test store so tests that build several stores can use them too.

Today `StoreTest` holds a `TestStore store_` and offers `write()`, `read()` and `db()`. The first two begin a write or read transaction on `store_.explorer.env` and throw if that fails. The third returns `store_.explorer`. The tables test in this file builds on that fixture and passes `db().referrers`, `db().types`, `db().type_summaries`, `db().types_size_index` and `db().primary` to the put/get helpers and to `open_cursor`. Meanwhile `ImportTest`, `TarjanWalkTest` and `ConcurrentQueriesTest` each derive from `::testing::Test`, declare their own `TestStore store_`, and spell out `store_.explorer`. So the same concept has two spellings. Also, the transaction helpers live on the fixture rather than on the store, so a test holding extra `TestStore`s has no short way to begin transactions on them.

The name `db()` is also misleading next to the code it feeds. It returns a `HeapDumpExplorer`, and the production functions take a parameter of exactly that type, like `import_lines(explorer, ...)` and `count_for_type(explorer, ...)`. Calling it `explorer()` matches what it is, and it reads the same in fixture code and in test bodies.

Here is the plan. Move `write()` and `read()` onto `TestStore` as const members that use its own `explorer.env`, keeping the throw-on-failure behaviour. Have `StoreTest` forward to them. Rename `db()` to `explorer()`. Then switch the other fixtures to derive from `testing::StoreTest`, drop their private `store_` members, and replace `store_.explorer` with `explorer()`. `TarjanWalkTest` keeps its `SetUp` override and needs nothing more. In `ConcurrentQueriesTest`, `check_all` has a local variable named `explorer`, and it would shadow the member function, so the initializer has to read `this->explorer()`. I'll add a header comment saying when to derive from `StoreTest` and when to make separate `TestStore`s, for table cases and comparisons.

I considered keeping `db()` as an alias to avoid touching this file. I decided against it, because two names for one accessor is exactly the inconsistency this change removes. I also considered exposing `store_` publicly and having tests write `store_.explorer`. That keeps the long spelling and would still leave standalone stores without transaction helpers. Putting the helpers on `TestStore` fixes both problems at once.

In this file the edit is purely mechanical: every `db()` becomes `explorer()`. That covers the referrer duplicates, size index order, bytewise type keys, key length limits with their `BAD_VALSIZE` expectations, type member and primary scan order, and the damaged-value decoding test. The expected orders and error strings stay the same. The `txn.abort()` followed by a fresh `write()` in the damaged-values test still works, because `write()` now goes through `store_.write()` on the same store. The lambdas in `empty_puts` capture by reference and call `explorer()` through the fixture, which is fine.

No new test is needed. The existing tables, import, walk and concurrency suites should pass unchanged, and that pins the refactor. The thing to check is that each fixture still gets a fresh store per test, which holds because gtest builds a new fixture object for each test. Any remaining use of `db()` in other test files will show up as a compile error, so I'll build the whole test target to catch stragglers.